The unpacker still opens the package and the files it writes by name. Now that the temporary folder is created and held open for the whole task walk, a name inside it may no longer lead to the folder made at the start. Reading the package, measuring it before unpacking, and writing the unpacked files should all reach the held folder, as the other steps now do.

Today get_info_of_packed opens the package with a plain fopen. extract_file opens its output ("ab+") and its source ("rb") through open_unbuffered. unpack_files calls stat on packed_name to record the package's length before unpacking begins, because an entry with the package's own name appends to it and must not be read back. Each of these resolves the path from the name afresh. The search step now holds the temp folder from its creation through the walk, so every later step should go through the project's path-resolving open helpers, as the work-list reader, the CRC routines and copy_one_file are being moved to. I will use the plain, unbuffered and descriptor forms of those helpers here as well. The descriptor form probably sets close-on-exec itself, since other callers drop O_CLOEXEC; that still needs a look.

For the length check I don't want a separate stat-by-name. I open the package read-only through the same helper and fstat that descriptor, so the size comes from the file the unpacker actually reaches. The open needs fcntl.h. The scoped_fd lives to the end of unpack_files. An open failure and an fstat failure both keep the existing "failed to open packed file" message and return 0. A test should unpack a package from the held folder after the folder's name has been pointed elsewhere. It should also check that a self-named entry is still not read back, and that a missing package still fails with that message.